F10 screenshots from the window always come out as PNG, and the keyboard's keys for the pad are fixed. Users want to choose the screenshot picture format (png, tga, ppm, bmp) and to remap the keyboard keys for pad controls through BLOCKBREAK_KEYMAP.

Right now WindowOptions carries scale, fullscreen, pauseOnFocusLoss, the screenshot folder and a close timeout, but nothing about the screenshot's format or the keys. The settings reader is gaining an ImageFormat choice for screenshots and a parsed BLOCKBREAK_KEYMAP list of KeyMapEntry values. These live in DisplaySettings, so the window's options have to carry them too. The opening code copies them across, and the Session uses them. I include settings/settings.h in this header and reuse settings::ImageFormat and settings::KeyMapEntry directly. A window-specific copy of those types would only need converting at the boundary.

The key names stay as plain strings. The settings reader only checks the control name and the form "control=Key". Judging the SDL key name belongs to the window, which builds a KeyMap from the entries when the Session starts. The comment should say the entries are the keyboard's keys for the controls they name. An empty keyMap keeps the default keys, and screenshotFormat defaults to png, so callers that don't set them behave as before. A test should pin that a bad key name is reported without crashing, and that the chosen format reaches saveScreenshot.